Opening a package in the Maker freezes the window. Every slide is decoded on the UI thread, with only a wait cursor, so a large package leaves the Maker unresponsive for a long time. It gives no progress and offers no way to stop. Opening should run in the background with progress and Cancel, as a build does, and the window should keep answering meanwhile.

Right now OpenPackage holds a WaitCursor while authoring::ExtractPackage checks and decodes the package on the window's thread. The cost of opening therefore lands directly on the message loop. I'll move the extraction onto a worker thread owned by an OpenJob, modelled on BuildJob. When it ends, the job posts a new message, kOpenEnded, and I'll handle that in WindowProc by calling OpenEnded. I'll take WM_APP + 5 because WM_APP + 4 is already used for kOpenArguments, and the other file has to declare the same value.

Lifetime needs attention. The destructor has to reset openJob_ alongside job_. WM_CLOSE can simply drop openJob_ without asking, because nothing the user made is lost by abandoning an opening. RefuseOpenWhileBuilding must also refuse while another opening runs. AddPaths has to hold back non-package files until the package is open, or the package would overwrite them. A test should cover several things. It should see the "checking slide" status while the window still answers WM_NULL. It should cancel and find no slides and no leftover package folder. It should then open to the end and get all the rows and the window title.